Real hosts drive the plug-in in orders our VST3 host tests never try. Ardour's scanner switches processing off on an instance that was never activated. Some hosts activate without ever setting up processing. Others reset or play before preparing, release twice, or change the sample rate between activations. None of this is covered, so a crash, a stale non-finite buffer or a silent instance after a rate change could ship unnoticed. I want the built VST3 to survive each of these sequences through to destruction. It should play real sound whenever it has been prepared, and it should report latency consistent with the rate it was prepared at.

The VST3 host test file today loads the built plug-in through JUCE's format manager. Its one check is that state round-trips through the host API. Every call then goes through JUCE's hosting layer, and that layer adds calls of its own: setupProcessing before activation, setActive around prepare and release. So the sequences real hosts send, such as setProcessing(false) on a never-activated component, or setActive with no setupProcessing, never reach our code in a test. To get them I need to go beneath JUCE. I reach the IComponent through an ExtensionsVisitor's visitVST3Client, query it for IAudioProcessor, and call setProcessing and setActive directly. The interface I get from queryInterface has to be released at the end of each order.

The reason this matters shows in the processor. processBlock goes straight into chunked processing whether or not engine.prepare succeeded. prepareToPlay also hands the raw sample rate to tuner.prepare even when the engine declines it. A host that plays before preparing, or after a prepare the engine refused, reaches code that was never sized. I want processBlock to clear the buffer and return while engine.isPrepared() is false. The tuner should get 0 in that case, and the model host should leave an unsized model alone and produce silence, which its own test pins down. While I'm in the constructor, I'll size monoInput and spareRight to maxChunk there and drop the resize check in prepareToPlay.

I'll write the test as a table of space-separated call strings that a small interpreter runs. Each one is easy to attribute with SCOPED_TRACE, and adding a new host's order costs one line. The vocabulary covers off/on (setProcessing), activate/deactivate (setActive), reset, prepare44/48/96, play, release, save and restore. Every order starts from a fresh instance at 48000 Hz with 256-sample blocks, and the plug-in is destroyed at the end, which covers terminate. The orders include "off" alone and "off off" for the scanner case, activation without processing, and a rate change across release and re-prepare. They also cover a double release before a reset and a re-prepare at 44.1 kHz, plus restoring state before the first prepare.

After each prepare I pump the message loop for 50 ms, because the latency change may reach the host asynchronously. Then I check that getLatencySamples() is positive exactly when the rate is not 48000. I'm inferring that from how the engine resamples, so the assertion records the expectation. If it fails at first, I need to look at the engine rather than weaken the check.

For "play" I add a helper, playOneSecond. It feeds one second of the existing guitar-like signal in blocks and returns the peak of both channels. It returns -1 on any non-finite sample, so a NaN fails the test as "not greater than 0.01" rather than passing quietly. The test requires a peak above 0.01, which shows the plug-in is actually processing after whatever order came before, not just surviving.

Alongside this, the processor test for reset gets stricter. It now renders twice through one instance, each time after restoring state and resetting, and switches channel mode halfway through. The two renders must match each other and a fresh processor exactly. The LV2 parameter announcement is a separate fix. It is kept to the LV2 wrapper so that VST3 hosts don't see spurious edits.